The platform library's headers now live in subdirectories grouped by area: com, base, files, ui, print, profile. The old flat include paths such as plat/com.h no longer match that layout. This Tamblin component test file still includes the COM header by its old flat path, so it has to follow the new path or it will not build alongside the rest of the tree. While it is being touched, it should also be brought in line with the project's current formatting: the wider line limit, single-line guard returns, and plain trailing comment markers. This keeps diffs across the tree consistent.

This test file exercises the Tamblin component through plat's COM layer. It creates objects and invokes members by name with CallKind::Method, checks Variant types such as VarType::I4, and in ScriptedWithComcall it launches the comcall binary from ORMLET_BUILD_DIR with a 60000 ms wait. It reaches the COM layer through a single plat include, plat/com.h. The platform headers are being regrouped by area, and other sources are moving the same way: com.h goes to plat/com/com.h, cp1252 and oledate go to plat/base, files goes to plat/files, messagebox goes to plat/ui. So the only functional need here is to point the include at plat/com/com.h. The test logic does not change at all.

I could keep a forwarding header at the old flat path so that stale includes keep compiling. That would let the two layouts coexist, though, and hide places that were missed. It is cleaner to update every includer directly, which is what the neighbouring files are doing too. Whether a shim is left anywhere still needs a check across the tree. Any remaining plat/com.h includes elsewhere would also fail, so I will search for them.

The rest is formatting, matching what the other files get. That includes reflowing to the longer column limit and joining the short `if (!p.waitForFinished(60000)) return …;` onto one line. It also means dropping the padded alignment before the `//` markers in the comcall argument list. Those markers exist only to stop the formatter from packing the arguments, so I keep them as bare trailing comments. The IsInARangeOfValues call keeps exactly the same argument list and types; only the line breaking moves. Nothing about the expected outputs changes. That covers the padded " abc  " string, i4:3, ref:s:"aaa", empty, b:True, and i4:0.

For verification, the existing tests are the pin. The file must compile against the new header location, and CallsByNameWithDefaultsAndReferences and ScriptedWithComcall must pass unchanged. Those checks include the counter reaching 42 after Incr and the range search returning I4 3. No new test is warranted, because behaviour is identical. A stale include anywhere would show up as a build failure rather than a test failure.